CAM_SCANPK and CAM_FASTPK take every argument on trust. When an argument is not a number the failure goes unnoticed, and the command runs with whatever value the field held before. A scan can then start with an exposure, a filter, a camera or a laser pulse nobody asked for, and interval or pause values that are not finite are quietly turned into zero. Either command should refuse, with its usual "invalid filter … camera number, or exposure time" reply, any argument it actually uses that does not read. Nothing should move, expose or fire first. Arguments a command ignores should stay free.

Today readArgs walks the 24 positions in order through two small lambdas and throws away what COM_iGetArgument returns. An exposure, filter, camera number, laser index or event count that fails to read leaves its PkArgs field at its old value, and commonStart goes on as if the client had sent it. The only guards come afterwards. commonStart refuses a non-finite exp or pulseDuration and rewrites a non-finite baseInterval, totalTime, preInterval or cyclePause to 0. Integers get at most a range check, and an interval that simply fails to read is never caught.

The fix belongs where the reading happens. I'll have readArgs take the fast flag and return whether every argument the command uses was read. Each lambda gets an optional "used" parameter: a failed read counts only when the argument matters. Positions 8 and 10 (unused, unusedDouble) have no effect for either command. FASTPK also ignores pkMode and readoutKind and everything after post: baseInterval, totalTime, maxGroups, progressive, preInterval, cycles and cyclePause. Those positions are still read in order, so p keeps advancing, but they can't fail the call. Rejecting a FASTPK command over a field it never looks at would break clients for nothing. I could instead check each field by hand after reading, but that would repeat the used-or-not knowledge at a second place. Keeping it next to each read is clearer.

The other scan commands already treat a failing COM_iGetArgument on a double as "no finite number": the Z step and backlash checks say exactly that. So the separate std::isfinite tests on exp and pulseDuration become redundant once the return value is honoured. That needs a quick look to confirm COM_iGetArgument really returns nonzero for NaN and infinities. The loop that zeroes non-finite intervals also goes. For SCANPK those values must now read, so a bad one is refused instead of becoming a zero wait. For FASTPK they are unused. I keep a->exp < 0 in the range check.

To avoid spelling out the refusal twice, commonStart picks the invalid-argument text once, by command. It is used both for the read failure and for the existing range check, passed to fail through "%s". The read check runs right after readArgs and before CAM_iImagingLaser. So a malformed command is refused before any laser readiness or USB-chassis question is asked, and before any wheel, camera or laser is touched. One edge: the laser index is still translated with CAM_iLaserIndex inside readArgs even when reading failed, but the caller bails out straight away, so that value is never used.

Separately, PS_iReadInto's result is ignored in expose. That is deliberate: a missing reading stays -1.0, and the image header carries it. I'll make that explicit with a void cast and a comment, the same way the single-exposure, ZWT and OAI paths are changing. Those siblings also start refusing unreadable counts, wave arguments and optional trailing arguments, so this command family ends up consistent.

Tests should pin down these cases:
- SCANPK with a non-numeric exposure, camera, filter or pulse duration gets the SCANPK invalid message.
- SCANPK with a non-numeric or non-finite baseInterval or cyclePause is refused rather than run with a zero wait.
- FASTPK with garbage in pkMode, readoutKind or any position after post is accepted, while garbage in its exposure or event count is refused with the FASTPK message.
- Either command with garbage at positions 8 or 10 still runs.
- A negative exposure is still refused.